Replaying a list of signals through a backtest costs one read of the OHLCV store per bar, opened and closed for every bar, so long replays pay that overhead many times over. The replay should read bars in bulk while producing exactly the same equity, PnL, position and bar index as stepping bar by bar.

The bulk reader, `read_bars`, already exists. For a plain `ArcOhlcv` it copies a run of bars under one `read`. For any other reader it falls back to `len()` followed by `bar()` calls. It currently lives in this file, whose job is `RuntimeCtx::update`, and it is declared next to `bars_ahead` and the collect-loop types. `Backtest::signal_list` instead goes through `replay_bar`, one store read per bar. I want `signal_list` to copy bars in fixed chunks, each under one read, then move the cursor bar by bar with `move_to` before that bar's open, signal and close steps. This relies on no Python running inside the loop, so the store cannot change mid-chunk. `read_bars` and `BarChunk` belong beside `CtxCell` and `CtxRecord`, so I move the declaration there and take the definition out of this file. It probably goes into whichever source now holds it; that still needs a look. The `<algorithm>` and `<any>` includes go with it, and `<span>` moves headers.

Edge cases: `next_index()` being empty ends the loop, and zero bars copied ends it too. The chunk request is capped at the slots left. `skip` keeps a single-bar helper with no signal slot. Tests should run enough bars to span several chunks, in both on-close modes, and cover a stop part-way through a chunk and running out of bars before slots. Each case should match the bar-by-bar loop.